The text-table generator always stamps its output header with a comment saying it was generated from core/texts/JapaneseTexts.tsv, whatever file it actually read. That misleads anyone reading the header. The comment should name the real source table the build used.

Right now main checks for exactly two arguments, the cp932 table and the output header. It writes a fixed banner, "// Generated from core/texts/JapaneseTexts.tsv; do not edit.", whatever it read. The generator only gets the already-converted cp932 file in argv[1], so it can't tell which human-editable source that came from. Printing argv[1] would be wrong too, because it names the intermediate file and not the table people edit. So I'm adding a third required argument for the source-table name and putting it into the banner in place of the hardcoded path. The usage message gets updated to match, and argc must now equal 4.

Every build rule that calls TextTableGen probably still passes only two arguments. Those calls need a look and must now pass the source path, or the tool exits with code 2. I'm writing the string as given, with no normalization, so whatever path the build passes is what shows up in the header. A test should run the tool with a known third argument and check that the first line of the generated header names it exactly. It should also check that calling with two arguments still prints usage and exits with code 2.